Some files don't match the project's formatter configuration. Short guarded returns are split over two lines, and include groups and wrapped argument lists don't follow the configured column limit or ordering. The sources should be brought into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In unwrap_resource_fork_tagged, the AppleDouble check is an `if` whose whole statement, `cursor.matches_at(0, kAppleDoubleMagic)` plus `return unwrap_apple_double(cursor)`, fits within the line limit. The formatter would collapse it onto one line, but the code currently breaks it after the condition. The MacBinary branch below has a longer condition, so it stays wrapped. The final raw fallback is unchanged. This is purely layout. Behaviour, evaluation order and the three outcomes (AppleDouble, MacBinary, Raw) stay identical.

I'm not hand-editing only this spot. I'm running the formatter across the tree so that every file converges at once, such as the one-line starts_with_magic helper, the reflowed kPeriods table and the fmt include ordering elsewhere. That way the check doesn't keep flagging stragglers. No test needs to change. The existing unwrap tests for AppleDouble, MacBinary and raw input should pass untouched, and a formatting check in CI is what should pin this down.